In split-screen races, the views for players 2 to 4 paint the checkpoint circles straight in their final red, yellow or white colours. 1P's checkpoints fade smoothly between colours. Each view should fade its person's checkpoints the same way, so every player gets the same feedback.

Right now DrawViewWorld calls ColourCheckPointsFor(state.nextCheckPoint) for every seat. That function sets each circle to the end colour for its state, so other views jump straight there. The fade itself exists only inside CheckPoint::Update, which works on the gate's own red/green/blue/fading and tracks 1P alone. To fade per view, I pull the state and the step into a small CheckPointColour value with Initial, Aim and Step. CheckPoint::Update then runs through it, so the gate and the views use one piece of fade logic instead of two copies that could drift apart.

Game keeps one vector of these per other seat. It is filled in course order in CreateOtherCameras. FollowWithOtherCameras aims and steps it each frame toward that racer's nextCheckPoint. ColourCheckPointsForView sends seat 0 to RestoreCheckPointColours. For other seats, if the sizes don't match it falls back to ColourCheckPointsFor. The test should check that a view copy aimed like the gates matches their colours and fading exactly on every frame of the 52-frame fade.